The form-load tests do not really pin down the welcome text that the first start puts into Text1. The first-start test and the hostile-stored-values test compare the box against the same `WelcomeText()` the program uses, so any wording change passes. A separate test splits that function's output on CR LF and checks lines, but it only asserts that the last line is non-empty. I want the expected welcome text written out in full in the tests: all eleven lines, their CR LF breaks, and no break after the last line. Then a changed or broken text fails a test.

Today the first-start test in FormLoad checks `window.Text("Text1")` against `U8(WelcomeText())`, and the hostile-stored-values loop does the same whenever the decoded stored date is empty. Both only prove that the form shows whatever the function returns. The real check of the wording sits in WelcomeTextHasElevenLinesAndNoFinalLineBreak. It uses a local `Lines` helper to split on "\r\n", asserts eleven pieces, and compares ten of them. The closing line is only checked with `EXPECT_FALSE(lines[10].empty())`. So the sign-off sentence is not fixed at all, and the split cannot tell a stray LF or a lone CR from no break.

I'll write the whole expected text once, as a file-level constant `kWelcome`. It is built from adjacent string literals, one per line, each ending in "\r\n" except the last, "祝你使用愉快，好运常在！". Both tests then compare the box to that constant. An exact string comparison covers what the line test covered and more. It checks the line count, the two empty lines (the fourth and the tenth), the full-width quotes around 更改, 自定义属性 and define.txt, the two example attribute lines with their `|`, and the missing final break, all byte for byte. That makes the separate line test and its `Lines` helper redundant, so I'll drop both rather than keep two statements of the same fact.

I could have kept the line-by-line test and just filled in the last line. But that still leaves the form tests circular, and a split on "\r\n" keeps hiding stray characters at the break points. Comparing whole strings is simpler and stricter. It also puts the expected screen text at the top of the file, where a reader sees what the user sees. The comment on the constant notes the eleven lines and the missing final break. That is the one property a concatenation of literals could easily lose without anyone noticing.

The `U8` helper stays, because the hostile loop still converts `decoded` and `kDesignChangeDate` with it. The ternary there now mixes a `std::string` constant with a string literal. Both arms still form a `std::string`, so the comparison keeps working. Whether `WelcomeText()` is still used elsewhere in the tests, and whether its include stays needed here, still needs a look. I won't touch the program's own welcome text. The point is that the tests now state it on their own and don't borrow it from the code.

The first-start test should fix the exact bytes of Text1 after `Start()` on a first run, alongside the design date 2006年01月29日 and the table year 2006 it already checks. The hostile loop should fix that every stored value that decodes to nothing also shows exactly this text, while the others leave the input "01 02". The file must be saved as UTF-8 so the literals match what `Text` returns.